The movie player's page and the document pages can reach far more than they show. The player opens its own page and each movie as plain local files, with file access switched on, so a movie could ask for any other file on the disk, and a document page is an ordinary browser page. The player's page should be able to read its own files and the current movie, and nothing else. A document page should reach no other file and no network. Dropping files onto either kind of view should do nothing.

Today every view gets the same `SetUrl`, which calls `setUrl` directly. The movie view loads `MoviePage.html` from the player folder as a `file:` URL, and the engine gives the player each movie's absolute `file:` URL. A `Document` view keeps the default `QWebEnginePage`, and only the movie view turns drops off. Once the movie page is allowed to read file URLs, a movie can name any path, so any file is reachable.

Switching the file-access setting off alone is not enough, because the player still needs its own files and the movie. So I am moving the movie view onto a custom scheme. `PlayerScheme` serves the player folder and one registered movie path per view. `MoviePage` turns off file and remote access, filters every request down to player addresses plus `blob:` and `data:`, and refuses any navigation away from its page. `BrowserView` now keeps typed pointers to whichever page it owns. For a document view that is a new `DocumentPage`, which should hold its own limits. `SetUrl` opens only document views. `ShowPlayer` and `ServeMovie` on the movie view replace the raw file URLs.

The edge cases are mostly about lifetime and ordering. `ServeMovie` releases the previous address before it serves the next one, and the destructor releases the last one, so a movie's address stops working once it is replaced or its view is gone. A document view's `ServeMovie` returns an empty URL, and the engine treats an empty address as a failed load. Schemes have to be registered before the web engine starts, so registration happens once, through a function-local static in `qexam_create_web_view`, before the first view is built. I should check that nothing else creates a web view without going through that function.

Other code has to follow. The engine calls `ShowPlayer` with the folder rather than a page file. The `WebView` interface gains the two virtuals, and the build gains the new sources. A test should load a probe movie that asks for a secret file by its `file:` URL, through the player scheme and by a `..` path, and for its own file by its `_url`. It should pin down that its own load arrives (probe=done) and that the secret never sets leak.